When the main window starts, it should fill in default binary names in the launcher settings only for entries the user has not set. Custom binary paths must survive every start, and missing entries such as the evalix binary should get their plain default name.

The test startupQuestionComesOnce builds a MainWindow twice, once with an empty moltraDir and once with m_dir stored. Each time it checks that the startup question appears only when a directory is stored. It says nothing about the binary-name entries in launcherSettings(), so nothing stops startup from overwriting a user's moltraBinary with a default. I need to check how MainWindow's startup path writes those keys. It should probably test whether a key exists before writing, rather than setting defaults unconditionally.

I am extending this test rather than writing a new one because it already builds the window under both stored-directory cases. Before the loop I store a custom path, "/opt/bin/moltra-7", for moltraBinary and remove evalixBinary. After each construction I expect moltraBinary to still hold that path and evalixBinary to read "evalix". On the second pass evalixBinary is already set from the first, so that pass also confirms that startup keeps an existing value.